The access specifiers in the serial port service header are indented by two spaces, while other headers and sources are being brought onto one layout. Access labels should sit flush with the class keyword, so the code reads uniformly and formatter runs stop producing noise.

In the SerialPortService class, the labels public, signals and private are currently indented two spaces inside the class body. The FrameWriter interface in another header uses the same two-space style and is being changed as well. Alongside this, other files are being reformatted elsewhere: short function bodies are joined onto one line, long parameter lists are unwrapped, and function braces go on their own line. The cause is probably a formatter configuration that now places access modifiers at column zero. Changing the configuration alone does not change the existing source, so the headers have to be rewritten to match.

This change touches only whitespace. The Qt signals label stays a signals label, so moc still processes it the same way. No declaration, member, or comment changes. The only thing a test needs to check is that the project still builds and the existing tests still pass. A formatter check in "no changes" mode should then report this header as clean.